Merging a patrol into another survey file marks the patrol window as saved, even though only the destination file gets written. A downloaded patrol that was never saved, or an opened one with unsaved edits, then loses its "save before closing?" prompt, and the user can close the window and lose its data. Merging a patrol into a file should leave the patrol's save state exactly as it was. Merging into the window's own file should still count as saving it.

Today rewriteMerged does the shared work. It appends any unmatched loggers, backs up the target path, rewrites it from the survey table, and on success clears owner.askForSave and owner.neverBeenSaved. That is correct for mergeFileByCoordinate, which writes to survey.caption(), the window's own file. But mergePatrolIntoFile passes the patrol as owner and a different destination path. The patrol is flagged as saved although nothing was written to its own file. I could have the function compare path against owner.caption(), but that depends on how captions and paths are normalised, and each caller already knows whether it writes its own file. So I'll add an explicit boolean parameter, ownFileWritten. mergeFileByCoordinate passes true and mergePatrolIntoFile passes false. The flags only change on the Merged path; the early WriteFailed return already leaves them untouched. I'll also add a comment at the patrol call site so nobody "fixes" it back later.

The existing patrol-merge test expects askForSave to be false afterwards. It needs to flip to true with a note that only the destination was written. A new test should run mergePatrolIntoFile from several starting states: never saved with changes, saved with changes, and clean. It should check that both flags come back unchanged, that the result is still Merged, and that no file for the patrol itself appears. The backup has to be removed between iterations so each run starts at the same backup number. Any other callers of rewriteMerged probably need a look to choose the right value.